The sources are formatted inconsistently. Some lines, such as the long snprintf calls in the completion benchmark and the nested ternaries in the keystroke benchmark, run far past the width the rest of the code is wrapped to. Others are broken early and spread short expressions over three or four lines. Using-declarations are not in sorted order, and trailing comments on neighbouring lines do not line up. I want one consistent style at a somewhat wider line width, applied across the benchmarks and the application sources, with no change in behaviour, so that later diffs show only real changes.

The code today follows no single width. In this benchmark file, Note already wraps its snprintf call at roughly a hundred columns. A few lines further on, in BM_QCompleterEightLines, the two snprintf calls that report the speed ratio and the absolute median run well beyond that. The keystroke benchmark has a ternary choosing among 500K, 5M and ordinary text whose lines are far too long, while a short loop in BM_QCompleterEightLines is split over two lines. Running the formatter now would produce noise in every file someone touches, so the cleanup should be its own change.

The root cause is probably that the formatter configuration and the habits of whoever wrote the lines have drifted apart, and some files were never run through it. The fix is to settle on one column limit, which looks to be around 110 going by the widest reflowed lines, and to reformat every affected file in one pass. Editing the over-long lines by hand is the other option, but it would leave the rest inconsistent and could drift again. Setting the limit in the formatter and applying it everywhere keeps the result reproducible. Whether the configuration file itself needs updating is something I still need to check.

At the wider limit, code that was broken early collapses back onto one line. Examples are the ToQString loop over the dictionary, DictionaryMode::setPanel, the CountText call in LiveCounts::selectionCounts, and the kept-character test in Strokes. Over-long lines break at argument boundaries. The nested ternaries for text selection and for the timed stroke count become aligned conditional chains, one condition per line. The LoadWordsOffThread lambda in DictionaryMode::load moves to a shallower indent, which makes the error path easier to read. The formatter also sorts using-declarations, so kModeOff comes before kModeOn. That is harmless, because both are just imports from texts.

Among the edge cases, string literals must not be split or altered. This matters for the Cyrillic messages in DictionaryMode and LiveCounts, whose text must stay byte-for-byte the same. Format strings such as "%-52s median %8.3f %s, p99 %8.3f %s" and the "target >= 4x" and "target <= 1 us" report lines must keep their arguments in the same order. The trailing comment on the reused lines vector gets padded to align with the comment on the warm-up loop below it, and that is fine. Nothing in the logic changes: the conditions and thresholds, such as faster >= 4 and median <= 1000.0, and the stroke counts all stay as they are.

Beyond the files I know about, any other source the formatter touches at the new width changes in the same sweep. I would rather take all of them at once than leave a mixed state. Any check that verifies formatting, if the project has one, should then run clean against the new limit.

A test for this is mostly a guard. The build must succeed, the benchmarks must print the same report lines, and a formatter dry run over the tree should report no further changes. That last check confirms the style holds and keeps future diffs free of whitespace churn.